Printing a single test report only goes to a physical printer chosen in the print dialog. Users also want to save the report as a PDF file, with a sensible proposed file name, or see a preview first. The single-report path should honour the same output choice already used elsewhere, so every report prints the same way.

Right now `single_report::print` returns early if the archive is empty, calls `loadRow`, and then asks `choosePrinter` for a target, returning if there is none. It then builds a `TXPrint` on that printer, configures the page, and prints with a copy of the report state whose limits follow the row's insulation flag. Choosing the printer and drawing the page are knotted together, so there is nowhere to plug in a PDF file or a preview. The collective report and the device list are being moved to a shared `deliver` that takes a `PrintOutput` and a proposed PDF name, so this one should follow suit rather than grow its own PDF branch.

I'll split out a `drawRow` that takes any `PrintTarget` and holds the page-drawing body unchanged. `print` then keeps the empty-archive check and `loadRow`, and passes `report_page::pdfName(state.record)` and a lambda calling `drawRow` to `deliver`. Because the name is computed after `loadRow`, it reflects the current row. The header has to switch from `PrinterSource` to `PrintOutput` and declare `drawRow`, and callers such as `TForm10` need updating. A test should call `drawRow` against a recording target and check that the page content is the same as before.